The quick pre-scan of an RTF document only bounds the number and length of paragraphs. It does not bound how many differently formatted runs a view might have to build. Its character count also includes bytes that never appear as text. The bounds should cover everything a view would be asked to handle, so large or hostile documents can be judged before any parsing happens.

Right now RtfParagraphBounds treats \par, \sect, \page and \row words and escaped line breaks as paragraph ends wherever they stand, and counts every byte between two of them as a character. That count includes control words, braces and group contents that never turn into text, such as picture data. It also says nothing about runs, and a document that toggles formatting after every character could force a view to build a huge number of them. I want the bound to reflect what a view actually builds. Paragraph ends are still counted wherever they stand. Characters now come from text bytes, escapes and control symbols, and skip pictures, objects and optional destinations. A new run is counted whenever text follows a control word or a brace, since formatting may change at those points.

I'm keeping this a scan that never builds the document, so it stays cheap. It also stays a true upper bound, which is why I count a run at every control word or brace rather than tracking real formatting state. ParagraphStats probably needs a run-count field, and callers that compare it against limits need updating. Tests should check that picture and \* destination bytes don't inflate the character count. They should also check that escapes like \'xx each count as one character, that text after "}" or "\b" starts a new run, and that paragraph separators inside skipped groups still count.